Today a run's results can only be looked at as the text report, the zone layout plot, the datasets or a JSON summary, and none of these lets ParaView show how the structure responds as the load grows. Add a `--vtk` command-line option. It should write ParaView files: JOB.pvd, which plays back the load history as an animation of per-solution files in JOB.vtk, one for each printed solution and each increment. The help text should describe the option, and exit status 5 should also cover these files failing to be written.

At the moment parseCommandLine reads options such as --large, --help and --version into a CommandLine. --large sets a flag on c.request. JobRequest now has a `vtk` field, and RunContext keeps a list of RunWatcher pointers, so on this side the job is to parse `--vtk` and set `c.request.vtk = true`. Unlike --large, this option needs no check that the build has a sparse solver. The writing itself probably happens in a watcher beside RunSummary, which is told of every stage, step and printed solution. That is better than wrapping the stage passes, as the old SummarisedPasses wrapper did for the summary. I still need to check that the main program creates that watcher when `request.vtk` is set. With --collapse, the files should cover only the job's own load and not the search's trial runs, and the usage text has to say so.

writeUsage needs a block describing --vtk, placed after --large. The line for exit status kFilesNotWritten has to name JOB.json and the --vtk files as well, matching the new comment on the constant. Tests should check that `--vtk` sets `request.vtk`, that it is off by default, and that the usage output includes the new lines and the reworded status-5 text.